When Chinese text wraps, blanks placed before closing punctuation (as in "你好  ？") can push the punctuation to the head of the next line, which Chinese readers do not expect. The closing mark should stay at the end of the line, with its blanks beside it. An opening bracket that holds only blanks should move whole to the next line, so the gap it leaves for a word is not split. This applies to both the engine's label wrapping and the game's own planned wrapped layouts.

Today planWrappedLayout keeps a closing character on the current line even when the running width overflows, because closing(i) makes the loop continue. A blank before that character gets no such treatment, so the break falls on the blank and the punctuation leads the next line. TextLayout::breakParagraph has the same gap: it only checks whether the glyph itself is closing. I want a blank that would start a line to look ahead past the run of blanks. If a closing mark follows, I walk back over the blanks before it. If an opening bracket comes just before them, the line starts at the bracket. Otherwise the blanks hang, are marked in a per-index flag, and advance by zero width. The punctuation then sits right after the last blank that fits.

I considered just widening the closing check to cover blanks, but that would let the blanks take up width past the line end. I also need the bounds checks to stay above lineHead so the walk-back stops at the line's start. The tests can no longer treat x == 0 as the start of a line, because characters that follow hanging blanks also have x == 0. They should compare parent with i-1 instead. The tests should pin down the line starts for blanks that come before the break, for blanks that come after it, and for an opening bracket that holds only blanks. They should also check the zero advances of the hanging blanks. For the label, an accessor that returns the drawn lines lets the tests check what is actually rendered.